Short text files holding a few stray NUL bytes are misjudged as UTF-16 or binary. They should read as the single-byte or UTF-8 text they are. Short real UTF-16 should still be recognised. Separately, inspecting a file should open it the same way the conversion passes do, so a pipe at its name does not hang the run and the version inspected is the version converted.

Today the encoding guess reads a sample as 16-bit units. In a sample of only a few units, two or three NULs can land in one half by chance, or the remaining bytes can pair up into units of one script, such as Chinese. The guess then calls the text UTF-16. The statistics behind it mean little below about 16 units. So I am adding a rule for samples too short to tell (fewer than 16 units). If every byte except the NULs is UTF-8 text (printable ASCII, text controls, whole UTF-8 sequences), the sample stays single-byte.

Genuine short UTF-16 must survive this rule. That covers Latin text where every unit has a NUL byte, and Cyrillic, Greek, Devanagari or Tamil text whose row byte is a control byte. For that I count pairs whose high byte is a line end or a byte from 0x20 up, with no foreign control byte in the low half. The tests should pin down both sets of samples.

InspectFile also needs an open error: an errno, or a FileRefusal for a file that exists but may not be read. It should open files the way the run's readers do, through OpenRunFileForReading.